CTavroDoc::ShowLoadedSet fires the initialize and begin script events as bare numbers 1 and 2. A reader has to know the event numbering to follow it. The calls should name the events they fire, and the event codes should be usable from document code without pulling in script action definitions.

ShowLoadedSet resets ZoomFactor, sets the map bounds, and calls RunEvent(1, 0). It then calls ApplySet(0) and RunEvent(2, 0), composes the whole playfield and invalidates the view. The EventCode enum already names these values: kEventInitialize is 1 and kEventBegin is 2. That enum sits in the header next to ActionCode, which this document file has no other reason to include. That is probably why literals crept in here. I'm moving EventCode into its own header, document/EventCodes.h, and having the old header include it. Existing users keep seeing the names, and this file includes only the event codes. I prefer this to including the whole action header here.

Behaviour must not change. The same values go to RunEvent in the same order, around ApplySet(0). A test that loads a set and records the event sequence should pin initialize, then begin, with codes 1 and 2. The new header still needs its own guard, cstdint include and tavro namespace. Other places that pass raw event numbers probably deserve a look too.